The test sources no longer match the project's formatter settings. In this colour-lookup test file, trailing comments sit two spaces after the code instead of one. Entries in the packed table of lookup cases are padded into columns. The namespace's closing comment is spaced the same two-space way. Running the formatter over the tests therefore produces noise, and reviewers get whitespace churn mixed into real changes. I want the test files to read exactly as the formatter emits them, with no change to what any test checks.

Right now the file mixes two habits. Trailing comments, such as the one after the Kind member of LookupCase, the one after the first fast.Lookup expectation, and the one closing the anonymous namespace, are preceded by two spaces. In the ArithmeticLookups table, the "red grey" and "dark mono" lines pad their first entry so the second entry on each line sits one column to the right of "levels 0 1 5" above. Both conflict with how the formatter now lays out code: a single space before trailing comments, and a narrower alignment for the packed case rows. Other test files show the same conflict: aligned comment columns, wrapped long expressions, and long argument lists split at different points.

I am not editing by hand or adding per-file suppressions. The cleaner route is to run the formatter over the tests, so every file comes out identical to its output and later runs are no-ops. This is purely whitespace and line breaking. No value in any LookupCase entry changes, and neither does any expectation or comment text. The split string literal in the code-page test stays one adjacent-literal concatenation with the same bytes.

Edge cases are small. Reflowing adjacent string literals must not add or drop characters, and a comment must stay on the line it describes. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass reports nothing further to change.